The build tests carry two nearly identical test-only ByteWriter wrappers. One runs an action once after the output passes a byte threshold, and it is used to resize a source while it is being read. The other counts writes above a size, and it is used to pace workers in the concurrent-compression test. Each copies the same forwarding code and hard-codes its own trigger rule. I want a single generic hook that shows each write as it happens, with the trigger logic kept in each test. That removes the duplication and makes the next test of this kind simpler to write.

Today ChangingWriter wraps a VectorWriter. After each write it checks whether inner.position() has gone past after_. If so, it clears its stored std::function using std::exchange and calls it, which makes the action fire exactly once. BlockWatchingWriter does a similar job. Before forwarding a write, it checks whether data.size() exceeds block_from_. If so, it increments its own blocks_ counter and passes the block number to on_block_. Apart from that, the two classes forward overwrite and position the same way and both expose inner. The overlap is simple duplication: each class hard-codes one trigger policy around one shared pass-through.

The fix I want is one writer that reports facts and makes no decisions. For each write, it calls a callback with the size of that write and the stream length after it. Those two values are exactly what the two existing policies depend on: the resize test needs the length, and the block test needs the write size. Each test then keeps its own state, a `resized` flag in one and a `blocks` counter in the other, and applies its own condition. I considered a writer with a richer set of options, such as a threshold plus a once-only flag, but that would only rebuild the two classes inside one. A plain observer with test-local state is simpler and reads more clearly at the call site.

One ordering detail changes. BlockWatchingWriter called on_block_ before forwarding to inner. The new writer forwards first and calls the callback afterwards, because the callback must see the position after the write. For the block test, this means the 100 ms sleep and the wait_for happen after the block has gone into the buffer instead of before. The purpose of that test is to stall the writer on the large file so the workers can move ahead, and the stall still lands while the large file is being written. Only the exact byte at which the wait happens moves. I should check that the test's comment about what is open by the last block still holds, but nothing else in the block path depends on that order.

The size comparisons need care. The old block test counted only writes strictly larger than 64 * 1024. The new callback returns early when size <= 64 * 1024, so it counts the same set of writes. The resize test fired on inner.position() > kCompressBlockSize. The new callback uses length > kCompressBlockSize, guarded by a resized flag, so it still fires once, at the same point. The old class dropped its action after the call. Now the test flag does that job, and afterwards the callback simply returns.

No production code changes. The only other work is renaming ChangingWriter, rewriting its comment, and deleting BlockWatchingWriter, which sits after OpenCounter. I also need to check that nothing else in the file still uses either old name.

Both tests should keep pinning down what they do now. The resize test should still check that a source shrinking or growing mid-read either fails or is stored at its opening size, with the resize happening once, after the first compressed block's worth of output. The concurrency test should still check that all 1 + kSmall files are opened by the eighth large block, using two threads.